If the history file breaks while the app is running, for example because another program removes a table between two scans, the failure is probably either silent or repeated for every row, and later scans may stop showing up. The user should get exactly one "Could not write the scan history" message, and scanning and the results table should keep working.

The existing test unusableHistoryLeavesScansAlone suggests the history store is checked when it is opened, and that scans go on without it if that check fails. It is not clear that the write path handles a store that was fine at startup and then breaks. If every failed insert or transaction raises its own error, one scan with several rows could flood the user with dialogs. If the error escapes the scan handling instead, it could stop the table from updating. I want the first write failure to show one message box whose text starts with "Could not write the scan history". After that the history should probably be treated as off for the rest of the session, not retried and reported again. Aborting the scan, or reporting on every write, would be worse for the user.

The test runs one scan normally. It then opens a second connection named "other" to the same history.sqlite, drops scan_rows, and removes that connection once it is out of scope. It scans again and checks that exactly one message was shown, with the expected text. A further scan must still add a second row to the table, with "b" in the name column, which shows the table keeps working after history fails.